Start-up does work that a player who only looks at the title screen never needs. The sound effects and the connection to the sound server are set up as soon as the main window first paints. Loading the stored PNG pictures and icons also lets Qt consider every image format plugin there is. I want start-up to do only what the first screen needs. Sound should be made ready only when the player first acts, and the first effect should still play.

Today the first `paintEvent`, guarded by `painted_`, queues a zero-delay timer. That timer calls `sound_.preload()`, then `board_->prepareSheet()` and `keepArtForNextStart`. So the effects and the server connection are made on every start, whether they are used or not. Every effect follows a key or a click, so I will move the preload into `eventFilter`. It will run on the first `KeyPress` or `MouseButtonPress`, before the existing key handling, and I will update the paint-time comment so it only mentions the sprites. I expect preload to be cheap after the first call, but I still need to check that it is idempotent, because every later key or click will call it too. The harder question is whether the effect that the first key asks for gets lost while the connection is coming up. The sound output probably needs to queue that effect until the connection is up. Tests should pin this down: the first play succeeds and reaches a real server, a server that never answers still accepts play without counting as failed, and an unreachable address ends in failed.

For the window icons, `programIcon` uses `QIcon::addFile`, which lets Qt detect the format and so may load every image plugin. I will switch it to `addPixmap` fed by the shared `storedPng` helper. That helper reads the file strictly as PNG and keeps the result in the pixmap cache. I am adding the `QPixmap` include for it.